Failures when reading or writing files come back as plain text: a reading failure is a non-empty string, success is an empty one, and the file's contents arrive through a separate output argument. A caller can overlook a failure. The system's error number is thrown away once it has been turned into words. Reading and writing should report failures in the same success-or-failure form the rest of the project is moving to. A failure from the system should keep its error number next to its message, and a failed read should never hand back partial contents.

Today the file helpers build every system failure through a local `system_reason`, which joins the path and `std::strerror(errno)` into a string. `check_writable_target` and `write_file_atomically` already return `Status`, but they wrap that string in a `Failure` and drop errno. `read_whole_file` is older in shape. It takes an output string, returns a reason string, and relies on the caller treating an empty reason as success. When a file grows past `max_file_size` during the read, it has to clear `out` by hand so that partial bytes do not look like a result.

I want `read_whole_file` to return `Result<std::string>`, and every system failure in the file to come from `system_failure(path)`. I expect that helper, next to `Failure`, to take the message and the current errno together. With that, `system_reason` has no users left and goes. The contents string then lives only inside the function and is returned whole on success, so the manual clearing on the too-large path is no longer needed. Failures that are not system errors, such as "not an ordinary file" and the too-large text from `too_large`, stay plain `Failure{...}` with their current wording. The directory case still sets errno to EISDIR before building the failure, so it reads like the system's own message.

The subtle part is order. `close` and `unlink` may change errno, so each failure has to be built before the descriptor is closed or the temporary removed. In `read_whole_file` there are six failure exits that must close the descriptor. Rather than repeating `::close(fd)` at each, I use a small `closed` lambda that takes an already-built `Failure`, closes, and returns it. Because the argument is evaluated before the body runs, errno is taken first by construction. I considered a descriptor-owning guard instead. The lambda keeps the single success-path close explicit, and it makes the order, failure first and close second, visible at each call. In `write_file_atomically` I keep the existing explicit sequence: build the `Failure`, then close, then unlink, then return it.

Edge cases are unchanged in behaviour. A FIFO is still opened with O_NONBLOCK and turned away by the type test. EINTR on `read` still retries. The size limit is still checked both against fstat and against what has actually been read, so a growing file fails with the too-large reason and nothing partial escapes.

Callers of `read_whole_file` have to move off the output argument and the empty-string test. `read_year_file` and whatever else reads through it probably need a look. Elsewhere the year reader already becomes `Result<YearData>`, and its callers test the result directly and use `reason()`, so the new shape matches them. Anything else that used `system_reason` needs to be found and switched over.

A test should pin down several cases. A missing file gives a failure whose reason starts with the path and whose kept error number is ENOENT. A directory gives EISDIR. A FIFO fails at once with the not-ordinary message rather than blocking. A file over the limit fails with the too-large reason. An ordinary file comes back byte for byte. For writing, a target that is a directory or not writable should fail with the matching error number. A failed write should leave no temporary file behind.